Several places turn the device's "audio on" flag into the user-facing "mute" word: the status table, the status words that MQTT publishes, the JSON status object, the backup reader, and the backup-versus-device differences list. Each one flips the flag by hand, and the MQTT sound toggle has its own comment and literals for the same rule. If one copy drifts, mute reads inverted in one output and correct in another, or a restored backup sets the opposite state. I want this rule owned by the protocol's command catalogue, with every output and the backup reader using it. Visible behaviour must not change.

Today this file inverts the flag inline each time. `status_table`, `status_words`, `status_object` and `differences` all format mute with `on_off(!on)` over `s.audio_on`. `status_from_backup` goes the other way with `r.choice(audio, "mute", kOffOn, ...) == 0`, which treats choice index 0 ("off", given the table's name) as audio on. That makes five spellings in one file of one fact about the device: it reports whether sound is on, and people read that as mute. The MQTT bridge holds a sixth copy, where the sound toggle passes "off" and "on" with a comment explaining the inversion.

The other files in this change move protocol knowledge into `protocol/command_catalogue.h`. Query strings come from `query_of(Code::MOD)` instead of "MOD999". Restarting commands, late replies, confirmations and the standby refusal also become catalogue helpers. The mute relation belongs there for the same reason. It describes what the device's audio code means. It is not a formatting choice local to this file. So the catalogue gets a pair of helpers, `muted_when_audio` and `audio_when_muted`, and I include the catalogue header here.

I could add a small static helper in this file instead. That would tidy the five sites but leave the MQTT bridge with its own literals, and that copy is the one most likely to go wrong unnoticed, because Home Assistant only shows a switch state. Putting the rule in the catalogue lets the bridge build its toggle payloads from `muted_when_audio(true)` and `muted_when_audio(false)`. Those still evaluate to "off" and "on", the same values it passes today.

For the backup reader I want the direction to read naturally. First I turn the stored mute choice into a mute boolean with `!= 0`. Then I ask the catalogue for the audio state, so the code no longer carries the `== 0` double negative. This depends on index 1 of `kOffOn` being "on" and index 0 being "off". I rely on that ordering the same way the old code did. If the mute field is missing or invalid, the reader probably records the error and returns nothing, so whatever `audio_when_muted` gets in that case does not reach a returned status. That is worth checking against how `r.choice` reports failure. When `s.audio_on` is unset, the `or_dash` and `json_or_null` wrappers still show a dash or null, because the lambda only runs when a value is present.

All outputs must stay byte-for-byte the same. "Mute" shows "on" when audio is off and "off" when audio is on. This holds in the table, the status words, the JSON `audio.mute` field and the differences list. The labels and keys stay as they are ("Mute", "mute", "audio \"mute\"").

Tests should cover both values of `audio_on` in each of the four formatters and check the mute text. They should also check that `status_object` followed by `status_from_backup` gives back the same `audio_on`, for both values. That round trip catches any mistake in the direction of the new helpers. Another test should check that the MQTT discovery payloads for the sound switch are still "off" for on and "on" for off. Finally, a catalogue test should assert that `muted_when_audio` and `audio_when_muted` undo each other.